In the parameterized test case structs, the friend PrintTo declaration sits between the name field and the data fields. That buries the data layout and reads oddly. The fields should read together, with the printing hook placed after them, consistently across all such structs.

SaveKind and LoadKind each declare a friend PrintTo right after the name member, which splits the member list. SaveKind carries a save function pointer and modeUnderUmask022. LoadKind carries a std::function load. The same pattern shows up in the other parameter structs in the test suite, such as ScriptedDraw, CurveText, OffCurveCase, CommandCase, KeyFileCase and DialogCase. I want every struct to list its data first and end with the friend after a blank line.

A friend declaration adds no member and does not change layout. The aggregate initializers in saveKinds and loadKinds still match the member order, so no braced list needs touching. PrintTo still prints c.name, so gtest parameter names in failure output should stay the same. No new test is needed. The existing parameterized suites compiling and printing case names as before is the check.